In the password/secret confirmation dialog, the grid's start date, expiry date and description cells can only be typed into as plain text. There is no calendar for choosing a date, and no larger box for writing a longer description. Users have to type dates in the exact format by hand and squeeze long notes into a narrow cell. The date cells should offer a calendar, and the description cell should offer a roomier edit box. Every editable cell should still accept direct editing, and a picked date on the new-entry row should grow the table as typing does.

Today the dialog's grid notify handler in CreateDlg reacts to only one code. REPORT_NM_VALUECHANGED goes to OnGridValueChanged, and anything else returns 0. The record class is getting a "..." button on kColStart, kColExpiry and kColDescription, so clicks on those buttons will now arrive as REPORT_NM_ITEMBUTTONCLICK or REPORT_NM_INPLACEBUTTONDOWN. The current handler drops both. A REPORT_NM_REQUESTEDIT also falls through to 0, which probably leaves the grid's default cancel value in place. The tests send it with cancel set to TRUE and expect it to come back cleared.

I'll turn the lambda into a switch. For REQUESTEDIT I set nm.cancel to FALSE and return 1, since every editable cell here may be edited. Number and mark are already made non-editable in the record itself. Both button codes go to a new private OnGridCellButton(row, column). That method calls GfxShowReportCtrlDate for the two date columns and GfxShowReportCtrlEditPopup for the description. The popup gets a fixed size, which I keep as named constants, and kEditPopupStoreOnClose. That way closing the box keeps the text, matching what the integration test expects from Ctrl+Enter. I could build the pickers inside the dialog, but the shared report helpers already own the popups, and reusing them keeps this dialog thin. The header needs the new declaration, and the source needs the ReportDatePicker and ReportEditPopup includes.

Edge cases matter here. A date picked on the new-entry row should add a fresh blank row after it. I expect that to come from the picker writing the value and sending REPORT_NM_VALUECHANGED through the existing path, so OnGridValueChanged needs no change. That still needs a check against the picker's code. Closing the calendar without picking must leave the cell empty. A button click on any other column does nothing.

The unit test should check five things. The three columns each carry exactly one button. REQUESTEDIT on an ordinary column such as kColIp returns 1 with cancel cleared. A start-date click opens the picker, and picking a day sets the caption and grows the grid to two records. The expiry date, closed without a pick, stays empty, and a description click opens the edit popup. The road test should then show the expiry and description surviving a save to the vault.